The Use portal spell can only be obtained inside the castle code, and only at the moment the portal opens, when it goes into the local player's first hand. Other parts of the game, such as a spell bar or a save restore, need to reach that same spell without creating a second copy. Make the one shared spell available outside the castle code, and keep it unique.

Today portal_spell() sits in the anonymous namespace of the castle file. It returns the first UsePortalSpell in UsePortalSpell_list if one exists. If not, it spawns one, pushes it onto Spell_list and returns it. open_portal calls it to put the spell in local_player->hands[0]. Because the function has internal linkage, no other file can get the spell. Building another one elsewhere would risk a duplicate in Spell_list.

I'll move the helper out of the anonymous namespace and rename it portal_use_spell. It will return Spell*, so callers don't depend on the concrete type, and it gets declared in the header next to the other world-progress functions. It has to be defined after the namespace closes, but open_portal sits inside the namespace and is defined earlier. It will still compile, because the header declaration is probably already included above. The lazy create-once behaviour stays the same: calling it twice must return the same pointer and add only one entry to Spell_list. A test should pin that down, and also check that open_portal still puts that same spell in the first hand.